Drawing titles in the gallery are not always shown as the user typed them. A title that looks like markup, such as one with bold tags or an image tag naming a file on disk, can be rendered as formatted text. An image tag can even pull that local file into the row. Titles come from user input or from whatever the store holds, so the gallery should show every title as literal text, exactly as stored, and never interpret it. The gallery tests should guard this. They should also drop leftovers that no longer belong in that file.

The gallery tests cover the list in store order, swiping to duplicate and delete, reopening, and rows the gallery cannot show. Nothing checks how a title is drawn. The file also has a test, AnEditorClosedAfterARefusedSaveLeavesTheListAsStored, that is really about the editor. It opens an editor and caps the database's max_page_count so the save is refused. It dismisses the "Could not save" notice, closes the editor and checks that the list still reads "A". That test is what pulls in QSqlQuery. The waitForEvents helper, with its QEventLoop and QTimer, is probably dead weight too. The context tests are dropping their own copy of the same helper. I still need to confirm that no gallery test calls it before I remove it.

The title problem is how the row's label is likely set up. A Qt label in its default auto text mode guesses whether a string is rich text. A title such as <img src="…"> passes that guess, and the label then loads and paints the named image. A title like "<b>bold</b> & <i>more" would lose its tags and change style. The user typed those characters, or the store holds them, so they should appear literally. My plan is to make the cell label plain text. I prefer that to HTML-escaping the title before setting it. Escaping keeps the label in a guessing mode, so every place that sets the text would have to remember to escape. It would also make the label's text differ from the stored title, which shownTitles compares against. I still need to check the production cell code where the label is configured.

For the test, I save three titles. The first is an image tag pointing at a real file. The second has bold markup, an ampersand and an unclosed italic tag. The third is plain, as a control. The file is a 200 by 40 solid red PNG written into a QTemporaryDir, so it exists while the gallery renders and is cleaned up afterwards. I save each drawing with Color::white() rather than saveNew's default red. The colour check then never picks up red from the drawing itself, even though I only grab the label.

The test pins two things. First, shownTitles() must equal the stored titles exactly, which catches stripped tags or a mangled ampersand. Second, for each row I grab cell(row)->label and count pixels with red above 200, green below 60 and blue below 60. Each row must have none. Any rendered copy of the file would produce such pixels, and ordinary black-on-white text would not. The failure message names the row so a regression is easy to find.

Once the refused-save test leaves this file, QSqlQuery is no longer needed. QEventLoop and QTimer go with the helper, and QTemporaryDir comes in. I move the swipe_action_row include so the includes stay sorted, and I add a short header comment saying what the file covers. I give the new case its own fixture alias of GalleryFixture so title behaviour reads as a separate group.

The refused-save scenario is about the editor, so it probably fits better beside the editor's draft tests. Those cover how Save, Exit and other ways of leaving end the editor, and they are being rebuilt on a shared editor fixture. Whether it should be carried over there, or is already covered, needs a look before I drop it from the gallery file.